Appending a day and merging appended stocks into the master are slower than they need to be because of how the transaction protects files. The day's backup copies each file on its own, with its own journal entry and flush. The master merge copies the old index even though the reload replaces it whole. These updates should cost less I/O.

Today DayAppend::backup walks backupset(h) and calls tx_.copy for each working file that exists, removing the copy when the working file is absent. Each call probably writes its own journal entry and waits on its own flush, so the cost grows with the number of files. I plan to collect the existing pairs in a vector and pass them to a single tx_.copy call, which writes one entry and issues the flushes together. The removals of copies whose working file is missing stay per file and keep their order within the loop. An empty vector must still be handled well, and I still need to check that tx_.copy accepts a batch and treats an empty one as a no-op.

In appendedmastermerge, tx_.keep on vemo.ind preserves the index by copying its contents. reloadmaster replaces the index whole and never writes it in place, so the old content can be kept as a link instead. I will use tx_.keepforwrite with the single path. Tests should check that one journal entry covers all the backups and that a rollback after each step restores both the backup files and the old vemo.ind byte for byte.